A material today can only report whether every texture is loaded. It cannot tell the resource system that a texture has failed outright, as opposed to still loading. It also cannot pass a frame's wanted mip level or a loading priority down to the textures it holds, and it does not remember what each texture slot was set from, so a host cannot reload it. A mesh that edits texture pixels through one material also changes every other holder of that texture. Materials need to expose a proper load state, propagate mip requests and priorities, keep their texture definitions, and be able to make a texture private. The resource system reads that load state under the names kLoadStateLoaded, kLoadStateLoading and kLoadStateFailed.

Right now Material holds up to kMaxTextures texture pointers. Apart from binding them, it only offers IsLoaded and a LoadResources stub that returns 0. SetTexture(index, texture, value) ignores the value, so nothing records what a slot came from. The mesh instance's new Cull needs to call something on each material to push the wanted mip level down to its textures, and texture priority is never set from the material side. The lighting setup also takes only a display and an opacity, while the render path now has a view, a chunk, a vertex program and a light list to pass through.

I'll put texture enumeration behind a virtual GetTextureList that starts from the stage array. Subclasses that own extra textures can add them, and GetLoadState, Activate and SetResourcePriority all work from that one list instead of walking textures_ directly. The load state returns failed on the first texture that is not loaded, not pending, and has no busy loader. Otherwise it returns loading if any texture is still on its way, and loaded otherwise. The numeric values 0, 1 and 4 are what the resource system expects. The priority is stored on the material so that a texture set later picks it up inside SetTexture. SetTexture also records a definition holding the index, the texture's name and the value. Definitions live in a small vector keyed by index, and a repeated set updates the existing entry. CopySettingsTo must copy both the definitions and the priority.

DuplicateTexture refuses an index that is out of range or empty. Otherwise it replaces the slot with the texture's Duplicate, which copies the loader and the priority. I still need to check how PlaceTexture releases the old texture, so that the copy's reference count comes out right. A test should cover a failed texture mixed with a pending one giving kLoadStateFailed, and a material with no textures giving kLoadStateLoaded. It should also check that a priority set before SetTexture reaches the texture, that definitions survive CopySettingsTo, and that a duplicated slot no longer shares a pointer with the original.